When the middleware refuses a sample, for example because a reliable keep-all publisher's reader never takes and both histories fill up, publish should not quietly drop the message. It should fail visibly with an rclcpp::exceptions::RCLError whose message names the topic, so callers learn that the sample was not sent and where it was refused.

The test file already carries a comment describing this scenario: a reliable keep-all publisher whose reader never takes fills both histories, and publish then reports the refusal instead of dropping the sample. No test follows that comment yet. The publish path probably has to pass the middleware's write failure through as an RCLError, with the fully qualified topic in the message. That part lives in the publisher code and still needs a look. I'd rather throw than log, because a log line is easy to miss, and a KeepAll reliable contract promises the sample is not lost silently.

The test creates a subscription on "refused" that is never spun, so it stalls, and a publisher with the same KeepAll reliable QoS. It waits for get_subscription_count to reach one, because an unmatched writer would never fill up. Then it publishes incrementing Int32 values until RCLError is thrown, checking that what() contains "/refused". History depth is not fixed, so the loop runs until refusal and is capped by a 30s steady_clock deadline; EXPECT_TRUE(refused) turns a silent drop into a failure rather than a hang. I also place the descriptive comment for the next planned test, about system-default subscriptions matching every reliability.